Stopping the DSP runner while it plays to an audio device can hang. The device's Play waits for buffer room and never looks at the stop request, so shutdown waits on it. A wait for room should end once stopping is asked for, so the player shuts down promptly.

Today PlayToDevice loops on Stopping(), which takes mutex_ to read a plain bool stop_. Between checks, device.Play blocks inside the device until it has room. If the device stalls or is slow to start, the stop request is not seen until Play returns, so the runner thread keeps running after stop is asked for. The fix is to let the device see the stop itself. I pass it a flag to watch, and the ALSA Write checks it between short waits.

A reference to a plain bool guarded by mutex_ can't be read from inside the device without the lock. Holding the lock across Play would block whoever sets stop_. So stop_ becomes std::atomic<bool>, and Stopping() goes away. It is still set under mutex_, so RunByClock's wait_until predicate keeps working; that predicate now reads stop_.load(). Every PlaybackDevice override has to change: AlsaPlayback, the counting wrapper that passes the flag through, and the test device. A test should show that a device which never has room still lets the runner stop once stop is set.